The command line has no way to build the pick program "QUILLON.EXE". Today it is only produced when the setup is finalized in the application. After someone mends the field in "POOLSTART.BKT", or wants to check the output, they have to go back through the setup. A command is wanted that rebuilds it from the template and the field, byte for byte as setup does, and reports clear failures.

Right now RunCommandLine only knows two commands: "score" goes to RunScoreCommand and "check" goes to RunCheckCommand. Anything else gets an "unknown command" message and kExitUsage. The usage text lists only those two, plus --help. I want a third command, "quillon", that takes the same --folder option as "check". It should build QUILLON.EXE in the application folder from QUILLON.OBJ and the field of POOLSTART.BKT, producing exactly the bytes that finalizing the setup writes. The work goes into its own RunQuillonCommand in a separate source file, and this file only gets the include, the usage text and one dispatch line. That matches how score and check are organised, and it keeps the dispatcher thin. RunQuillonCommand should probably call the same builder the setup uses instead of copying it, so the two cannot drift apart. I still need to confirm which function that is.

The help text has to spell out the contract. On success it prints the built path and exits 0. It exits 1, with the reason on standard error, when the folder, field or template is missing or damaged, when the field does not fit the program, or when the file cannot be written. A wrong command line exits 2. Tests should cover each of those exits and the byte-for-byte match with setup's output. The demo-set tests also have to allow for QUILLON.EXE appearing in builds that ship the template.